Colours in config.ini may be stored as negative system-colour values, such as the window or button-face colour. Today they are cast straight to a colour, so the preview panels and the generated watermark show garbage. They should show and draw as the fixed colours that `batch` uses. The stored value must stay unchanged in the file.

Right now the tool's Style() and PanelColor() wrap Settings.BackgroundColor, OuterColor and InnerColor in a plain TColor cast. A negative int32 such as -16777201 (system colour 15, the button face) or -16777211 (colour 5, the window) then becomes a meaningless colour. I want one helper that maps a stored value to a fixed colour. Non-negative values keep only their low 24 bits, so 0x7F00FF00 becomes pure green. For negative values I look at the low byte: 5 gives white, 15 gives 240,240,240, and everything else, including window text and INT32_MIN, gives black. I keep the settings as raw integers and resolve them only where they are read. That way the file is not rewritten, unlike normalizing the values on load.

The unit test should pin down each branch: zero, an ordinary RGB value, white, the high-bit mask, window, button face, window text, and INT32_MIN. A tool-level test should check the panel colours and the fill between the glyphs. It should also check that bkcolor still reads "-16777201" after Close().